The profile hook runs on every call and return event of every hooked thread. Even for frames already known to be excluded, each event still makes several out-of-line calls: finding the profiler behind the hook object, looking up the code's cached entry, and checking whether it is excluded. For heavily called code this overhead adds up. The common "already excluded" path should cost as close to nothing as possible, with behaviour unchanged.

Today peek_code_info is only declared in the header, so every event pays a real call into code_cache. That call probably goes through _PyCode_GetExtra, which repeats its checks before reading co_extra. exact_profiler_of and is_quickly_excluded are also out of line, and profile_callback carries the set-up of the full handler even when it returns at once. I want all three to be inline. I also want the slow part split into a separate handle_event. For the code lookup, on 3.11 only, I read co_extra directly, using a local copy of the private block layout: a ce_size followed by the ce_extras array. The slot index is cached in an inline variable, detail::code_extra_slot, and while it is still -1 the lookup returns null. Other versions keep the call, through detail::peek_code_info_by_call. I don't take the Py_BUILD_CORE internals route for this, because the header must stay usable without them.

Bounds matter here. The index must be non-negative, co_extra may be null, and the index must be less than ce_size. In every one of those cases the result is null, never an out-of-range read. The .cpp side has to set code_extra_slot wherever code_extra_index is computed, and it needs to define peek_code_info_by_call. A test should check that the fast peek and the called peek agree, both before and after an entry exists and for code objects with no extra.